Two places that convert pre-2.4 collection rules each carry their own copy of the same logic. One copy picks the page that lists the content item as spfrompage. The other pads the content item's option fields so that "paged" is set. If one copy is fixed and the other is not, the two conversion paths will quietly disagree. The conversion for old rule forms should live in one place, and both paths should give identical results.

Today two files each define a PageListingContent. Each splits pagesitem into page blocks, walks the item lines of each page, and returns the trimmed name of the first page whose trimmed item equals kContentItem, or empty if none does. The comment in this file explains why the content item is looked up by walking the pages rather than with a regex: the regex would name a closing tag whenever the content item is not on the first page. Both files also pad the extracted content flags inline, by counting commas. Four fields get ",0, ,-1", five get ", ,-1", and six get ",-1". Any other count is left as it is, so a value that already has seven or more fields passes through unchanged.

I'll move both pieces into a shared header, store/old_rule_forms.h. One is PageListingContent with its behaviour unchanged. The other is a ContentFlagsWithPaging helper that takes the extracted value and returns it padded in the same way. Both converters then call the shared helpers. The surrounding RegexReplace, the warnings argument in the row-based path, and the spfrompage handling stay as they are. A shared helper is better than syncing the two copies by hand, because they were already drifting; only their comments differed so far. The std::count use moves with the padding, so I need to check whether <algorithm> is still needed in either file. Tests should pin down padding for four, five and six fields, no change for other counts, and picking the first listing page when the content item is not on page one.